Each form sets its window icon on its own by building a QIcon from a resource path, which means repeated boilerplate and an extra include in every file. Forms should hand the icon path to their shared base, so icons are handled in one consistent place.

Right now the GammaMatch constructor calls setWindowIcon with a QIcon built from ":/pictures/gammamatch_icone.svg". That is the only reason the file includes QIcon. Many other forms, on both Feuille and FeuilleEnColonne, repeat the same pattern. Each one decides for itself how its icon is applied.

I'll give the base a small setter that takes the resource path as a QString. Each constructor then passes its path and drops the QIcon include. I prefer this to keeping the direct setWindowIcon calls, because the base then knows the icon and can decide where it appears. EchelleGrenouille's comment, "Its icon marks the frame only: the window itself shows none", suggests that is needed, though I still need to check how the base will use the path. Every form that calls setWindowIcon needs the same edit, including those built on FeuilleEnColonne, such as GammaMatch. A test should pin down that each form still ends up showing its own icon after construction.